The batch-dialog tests each capture report text through their own per-dialog message hook. Meanwhile the editor tests use a separate sound hook and a message-box hook for the same kind of interception. So every test file repeats its own capture boilerplate, and there is no single way to suppress dialogs and sounds and check what was said. I want the renamer tests to use one shared mechanism that answers every report with OK and lets the test read the latest report text. The assertions about rename and undo summaries should stay exactly as they are.

Today this test installs a lambda through dialog.SetMessageHook that copies every message into a local QString report. The later checks read that variable: the "2 renamed, 1 not renamed." prefix, the "the new name is taken" reason, "2 undone, 0 not undone." and "That run was undone already.". The other dialog and editor tests repeat the same pattern with their own hooks, including SetSoundHook and SetMessageBoxHook. The same interception ends up written several different ways.

The shared test header now pulls in Modal.h and offers AnswerReports(), which resets the Modal record and answers all message boxes with Ok, and LastReport(), which returns the last recorded box text or an empty string. I switch this test to those helpers rather than keep the per-dialog hook. That way the dialog shows its reports through the same path as production, and Modal intercepts them. The test no longer depends on a test-only setter on the dialog. Reading LastReport() after each click gives the same semantics the local variable had, since the old hook also overwrote report on every message. One edge case is a click that produces no report. The hook left the previous text in place, whereas LastReport() still returns the last recorded message, so the undo-twice sequence behaves identically.

AnswerReports() is called before the Rename All click, so the record starts clean at that point. The screenshot code that runs earlier is not affected. Other files get the matching conversion, and the editor tests move to Modal::Intercept and Modal::Reset. Whether SetMessageHook can then be dropped from the dialogs still needs a look. The tests should keep pinning down the exact summary strings and the file-system results after rename and undo.